Reading a reply from the keyboard today stores whatever values it carries, even ones outside a field's valid range, such as a response time of 11 or a game mode of 2. Such replies should be refused whole, with an error naming the field and nothing written to the image or firmware version.

DecodeReply is void. It copies each reply's bytes straight into the DeviceImage or the FirmwareVersion with no check, so a bad reply corrupts the host's copy of the keyboard and the caller never learns of it. I'm changing it to return a Status. Each field's value is validated against its range first, and nothing is written unless every value passes. Lighting carries several values, so I check them all before storing any of them. A single-byte helper can run the check on reply[2] and only then write it.

Because the function now returns a Status, every caller has to handle it. In this sim test, the loops over the GET commands and the GET_EFFECT_COLOUR entries should wrap each call in EXPECT_TRUE. That way a valid reply from the simulated keyboard that now gets rejected fails the test instead of passing silently. It also shows the simulator's memory stays within range, which probably needs DistinctMemory to keep to values a keyboard can actually hold.